The simulated screen's size and scale are worked out in two places. A low-level sys screen reads the "screen" and "screen_scale" settings, and startup copies its values into ui::Screen. Tests of the settings therefore check the sys side rather than what the app actually uses. The screen the UI sees should follow the settings directly. Malformed sizes and bad scales should fall back to sensible defaults, and this should be tested at the UI level.

Today sys::Screen::bounds(), currentModeSize() and applicationFrame(bool) derive sizes from the settings. The application frame needs a status-bar flag passed in by hand. runApplication copies bounds and scale into ui::Screen::main() at startup. The real ui::Screen then has its own applicationFrame that reads Application's status bar state. Two sources of truth make it easy for them to drift, so I'm having ui::Screen take the size and scale straight from the settings. Startup will call that in place of the copy. Keeping the sys copy and syncing it would leave the duplication in place.

This file's settings test then no longer has a sys::Screen to check. I'm cutting it down to the device part: system_version, systemVersionNumber and isSimulator. I'm renaming it DeviceFollowsTheSettings. The screen cases move into the ui controller tests and get more edge cases. Those are a scale of 0.5 falling back to 2, "bogus", "320x480junk" and "-320x480" falling back to 320x480, and the application frame with the status bar shown and then hidden. Any other callers of sys::Screen probably still need a look.